The dialog test suites each carry their own copy of the same setup. Every fixture clears the program key, resets the settings and store globals, points the store at a scratch data folder holding KORVEL.dat, and defines its own small EditorHost stub. The shell-tab test also serializes the best file by hand. This duplication drifts from file to file and makes every new dialog test cost more to write. Tests should share one store fixture and one editor-host fake, and the shell-tab tests should keep exactly the behaviour they have today.

ShellTabTest derives straight from the gtest test class today. Its SetUp clears program_key, resets g_settings and copies the path of KORVEL.dat in its own ScratchFolder data_ into g_store.bestFile. It then writes the Root key, removes the scratch disk folder and sets up the user shell folders. TearDown undoes the disk and desktop changes, clears the current best name, resets g_store and clears program_key. Open() builds the file bytes with bestbytes::File and writes them into data_ itself. The fixture also defines a local TestShell whose CloseBestSettings destroys the dialog and whose other hooks do nothing. The best-settings, advanced and playback tests repeat close variants of all of this, so I am moving it to a shared StoreFixture and a shared FakeEditorHost under testing/.

I am changing this file to derive from StoreFixture. SetUp calls StoreFixture::SetUp first, because the Root key write and everything after it depend on a cleared program key and a bestFile already pointing into the fixture's data folder. TearDown calls StoreFixture::TearDown last, after the disk cleanup, the desktop restore and SetCurrentBestName(nullptr), so the globals are reset after this fixture's own cleanup. The local data_ member goes away, since the fixture owns it. Open() uses WriteBests with the "T" record instead of hand-written bytes. The include paths move from support/ to testing/. I am keeping this file's own setup and cleanup (disk folder, user shell folders, desktop restore) inside this fixture rather than the shared one, because no other suite needs them.

The fragile part is the fake host. TestShell's CloseBestSettings destroys shell_.dialog, and the shell-tab tests probably rely on that when the dialog closes itself. FakeEditorHost therefore needs a public dialog member and has to destroy it on close. The advanced tests also need installed and calls to behave as HookShell's did. I still need to check that the shared fake destroys the window only when dialog is set, so the suites that keep no handle are unaffected. StoreFixture also has to keep the path KORVEL.dat, since the other suites write to that name too.

No new test is needed. The existing shell-tab cases are the check: they should pass unchanged, including the long-path and desktop cases, and the dialog should still be destroyed when it closes. Running the suites one after another would confirm that the fixture's teardown leaves no program-key or store state behind.